The parsing of the kernel's network tables (/proc/net/dev for interface counters, /proc/net/route for the default route) and of resolver nameserver lines is tied to reading the live host files. That means it cannot be checked against sample text. The same is true of the mountinfo parsing used for volume names. I want these parsers exercisable on fixed strings so that tests can pin down their handling of headings, malformed lines, metrics and byte order. What the app reports on a real machine must not change.

Today `procNetDev`, `defaultRoute` and `nameservers` each read a file through `HostFiles::read` and then parse it in place. They share file-local helpers: `isBlank`, `words`, `lines` and a `parseNumber` template built on `std::from_chars`. `parseNumber` rejects empty text and any trailing characters. `procNetDev` skips lines without a colon, which drops the two heading lines. It needs exactly one name word and at least ten fields, and takes bytes and packets from fields 0, 1, 8 and 9. `defaultRoute` skips the first line and needs eight fields. It accepts only a zero destination and zero mask with `RTF_UP` set, and it keeps the lowest metric. Because the comparison is `>=`, the first of equal metrics wins. It fills `router` through `dottedQuad` only when the gateway flag is set and the gateway is nonzero.

None of this can be tested without a file on disk, because parsing and reading happen in the same function. `HostFiles::path` hints at redirecting to a fake root, and that is one way to get test coverage. But it needs fixture trees and still tests reading and parsing together. I'd rather move the parsing into a separate module of pure functions that take the text. The interface table, the default route, the nameserver list and the number parser become functions of their own, and `DefaultRoute` moves with them. The scanner keeps the reading: the `tableLimit` bound, the paths, and the choice of what an unreadable file yields. `procNetDev` still returns an empty vector, `defaultRoute` returns nullopt, and `nameservers` still returns nullopt for a missing file but a possibly empty list for a readable one. That difference should stay visible.

Other code here still needs the helpers. `linkType` parses the sysfs `type` attribute and `parseProxy` parses a port, so both switch to the shared number parser. `words` and `lines` are probably still used elsewhere in this file, so I'll bring them in with using-declarations instead of qualifying every call. `routeUp` and `routeGateway` leave with the route parser. `typeEther` and `typeLoopback` stay, since they relate to the sysfs folder logic and not to table text. The mount-table code in the actions file gets the same treatment. Its `Mount`, `deviceNumber`, the mountinfo splitting, the unescaping and `volumeName` move into their own module, and `mounts()` keeps only the read.

For edge cases, the moved code must behave exactly as it does now. A final line without a newline must still be parsed. A carriage return must still count as blank. Hex fields must still be parsed with base 16 and no prefix. `dottedQuad` must still refuse more than eight hex digits. It also has to keep the little-endian byte order, so the lowest byte is the first octet.

Tests should feed literal text and check several things. Heading lines of /proc/net/dev are ignored. A line with fewer than ten fields, or a non-numeric counter, is dropped. The counters come from the right columns. For routes, a non-default destination or mask is skipped, as is a route without the up flag. Among defaults the lowest metric wins, and of equal metrics the first one. A gateway flag with a zero address leaves `router` empty. A gateway such as 0101A8C0 reads as 192.168.1.1. For nameservers, only lines whose first word is `nameserver` count, and the second word is taken. The number parser must reject empty input and trailing junk.

For mountinfo, tests should cover the `\040`-style unescaping, trailing slashes, the root shown as "/", and lines whose third field is not a device number of the form "8:17".